While the folder walk waits for a helper reader to finish the folder it needs next, the walking thread just sleeps, even though other folders are queued and nobody has started them. That idle time slows large scans. The walk should do useful reading during that wait and stay within the existing read-ahead limit. The listings and the order the walk sees must not change.

Today, when the walk reaches a slot that no reader has taken, it reads the slot itself and returns. When a reader already holds the slot, the walk sets `waitingFor_` and blocks on `done_` until `slot->done`. Meanwhile `batches_` may hold untaken folders, and `ahead_` may be under `kAhead`. I want the walk to keep pulling the next untaken folder, the one at `batches_.back()`, and read it with its own context `own_` until its awaited slot is done, the queue is empty or the read-ahead cap is reached. After that it falls back to the existing wait. The reader loop already contains exactly that step: take the front, mark it taken and `byReader`, bump `ahead_`, read without the lock, then mark it done and notify a waiter. So I'll move that body into one helper that both the reader loop and the walk call, rather than copy it.

The helper drops the lock during the read, so `slot->done` can flip meanwhile, and the loop checks it again each time. `waitingFor_` is set only after the loop, which is fine because the wait predicate sees an already-finished slot. One cost is that the walk may be inside a long read when its slot finishes. Since the walk now reads too, I'm cutting `kReaders` from 6 to 4, probably to keep roughly the same number of concurrent reads on the disk. A test should check that the walk still yields the same folders and listings in the same order as before, and that it neither stalls nor overruns `kAhead` when the queue empties mid-wait.